When typed text contains a character the current code page lacks, the editor should be able to move the document to the first code page that holds it, as long as that page keeps every existing character at the same width. The check today only looks at one added character. Pasted or IME-composed text can bring several characters at once, and the switch has to hold all of them, or the document may land on a code page that still refuses part of the input. The check needs to take a whole run of characters.

Right now codepageswitch::FirstHoldingWith takes a single char32_t. It reads the document and its undo history in From, collecting each character with its byte length, and returns nullopt if any bytes are no character of From. It then walks codepage::kCodePages and skips any page whose codec does not hold the added character. After that it checks that every collected character keeps the same number of bytes. The editor widget is getting a Typed entry point for text that is typed, pasted or supplied by assistive technology, and that text is a whole QString. With one character per call, the caller would have to find a page for the first missing character, and that page could still reject another character in the same input.

I'll change the parameter to std::u32string_view. A page then qualifies only when to.Holds is true for every character of Added, checked with std::all_of. The rest of the search stays the same. I'm not calling the function once per character and intersecting the results, because "first page of the list holding all" is simply the same loop with a stronger condition. An empty view makes all_of true, so the function degenerates to "first page holding the document as it is". I don't think any caller passes that. The header needs <string_view>, and its comment should say "the characters of Added".

The tests only change at the call sites. Every char literal becomes a one-character U"" string, and they still pin down the same outcomes. The emoji fits no code page, so nothing is returned. 们 with Japanese text picks cp936. Cyrillic is refused for a Western document with é but accepted for one that is all ASCII, and ğ from cp1252 with é goes to cp1254. A multi-character case would be worth adding later, for example Cyrillic plus a character only some pages hold.